A large design builds a great many reduction gates (Or, And, Xor and their small variants), and each node carries more than it needs. It copies its port pointers, caches the input word, the inversion, the mask and the output cell, and holds an 8-byte reference to its reduction row. As a result, a gate and its two ports cover four cache lines. The manager also keeps a list of gathered narrow outputs for the whole run, which costs a word per port. I want each gate to fit in fewer cache lines and the per-port list to go away. Behaviour must stay the same, including for outputs that a later port of the same name has displaced.

Today Node_CombReduce keeps a ports_ array filled by DeclarePorts. It also keeps inWord_, outCell_, inInvert_ and mask_ beside gate_, a const ReductionRow& row_ into one of six file-scope rows, reads_, width_ and two flags. Most of this repeats something stored elsewhere. The node's own port table already holds both ports, because CreatePorts files the input first among the inputs and the output first after the inputs and registered outputs, and this node has no registered ports. The WordGate can keep the mask and output cell even when it has no planned read. The reference costs eight bytes where a small index into a row table would do.

My plan is to turn the rows into an array indexed by a uint8_t passed from each class's constructor, and to reach the row through a small accessor. Datain and Dataout will come from Inputs() and PortEntries(), and each returns null when the port is not yet filed. The input word will be worked out when needed from WordIn, not stored. The WordGate gains a way to clear its plan while keeping the mask and output cell, so the node has no copy of its own. I keep the two bool flags instead of typed pointers, because flags are the smaller choice. The existing comment already argues this. The cost is a few extra loads on the non-planned path, which I accept for the smaller node. The inversion the narrow input reads through is no longer cached. Probably the on-demand input-word lookup should only hand out a word when reading it straight is correct, and I still need to check that against Port_In_Int::GetValueInt.

On the manager side, GatherNarrowCells currently remembers the ports it moved in cellPorts_. Instead, it can find them again by checking whether a narrow output's cell lies inside the current narrowCells_ block. It walks every registered node and every retired node, and for each node both its port entries and its displaced ports in the rare block. Displaced ports matter because they still have readers. The scan only runs when narrowCells_ is non-empty. The node's port table and the rare block have to be reachable from the manager, so I need to check that access.

Tests should pin down the case where an output is gathered, then displaced by a new port of the same name, and then a run triggers a new gathering. The displaced port's word must be back inside the port's own bytes, and the downstream output must still read the input value. The existing test that gathers outputs twice should keep passing, with its in-port check shared as a helper. The reduction gates' results across widths and variants should also stay unchanged.